Searching a large list with a term that matches nearly every row is slower than it needs to be. The pager reads far more rows than the count line can usefully show before it settles. Broad searches should stop reading once the displayed count is clearly past a thousand, and searches should fall back to walking the table sooner.

Today a walk step in ListPager::advance runs through `st.each` for up to `budget` rows, which is kWalkBudget, 20,000, on the first step that open() takes. It reads every row, whether or not it hits. When a search matches almost everything, that step collects thousands of hits even though the count line only needs enough to pass a thousand. The switch to walking also only happens above 10,000 trigram candidates. Lower counts go through the match path, which is probably costly for broad terms. I lower kMatchLimit to 2,000 so dense searches walk sooner.

I also give each step a hit cap, kStepHits, set to seventeen pages of kPageRows. Seventeen times 60 is 1,020, just past a thousand. The `each` callback can't break out early, so I switch to a manual `st.step()` loop.

The edge case is walk_done_. Right now it is set whenever `seen < budget`. An early stop on hits must not be taken for the end of the table, so the done flag also needs `hits < kStepHits`. Tests should pin three things:
- a near-total match stops after 1,020 hits and is not marked done;
- a later advance resumes from cursor_ without losing or repeating rows;
- walk_anchors_ still fall every 60 hits.